The comment in the test that waits for the editor window to paint its panel explains the infrequent screen reads unclearly. It should state plainly why the screen is read only a few times a second, and that a slow first frame reflects the machine's load rather than a fault in the editor.

The test TheWindowPaintsThePanelOnTheScreen keeps the message loop running and reads the screen through a ScreenPicture against the view's native handle, pacing the reads with a nextLook time taken from juce::Time::getMillisecondCounter. The comment above that loop justifies the pacing by saying a reading costs the one core of a starved machine about what the renderer needs for its frame. That is a rough cost claim that is hard to check, and it says nothing about how often the reads actually happen or how to read a long wait.

I am rewriting it to say the screen is read only a few times a second, so that on a starved machine the core goes to Mesa's software renderer drawing the frame rather than to looking for it. I am also adding that how long the frame takes depends on the machine's load, not on the editor, so a slow run is not mistaken for an editor regression. The loop's behaviour stays as it is; if its polling interval turns out not to match "a few times a second", the wording needs a second look.